The home network view shows dates far in the past or future, such as year 1, 1600 or 9999, as the raw timestamp text instead of a readable date. Relative times and invitation expiry already read these timestamps, so the view should format them the same readable way.

Today a timestamp like "2026-03-14T08:04:09.250Z" reads as "Mar 14, 2026, 8:04 AM", and anything that fails to parse, like "yesterday", is shown unchanged. Valid timestamps outside the span the wall clock can hold probably fall into that same unchanged branch. The wall clock is probably a system_clock time_point with fine ticks, which covers only a few centuries, so 1600 and 9999 don't fit and are treated as "not a date-time". The relative-time and invitation-expiry paths already handle them, which shows the text itself is fine. The limit is in how the view turns the parsed value into a clock instant.

I want the view to parse and format through a wider representation, ideally the one those other paths use, rather than special-case years. Then the "not a date-time" fallback stays only for text that truly isn't a timestamp. The tests should pin down both ends of the year range and a pre-clock date that has a fractional second. The first year reads as "Jan 3, 1", probably because of how the formatter's calendar handles instants that early. I'll pin that output as it is, not round it to Jan 1.